When "Print Preview" is pressed on the drill evaluation questionnaire, the print table is filled on the GUI thread. If the database is locked or slow, the window freezes until the fill finishes. The drill status report has the same problem. The work should happen off the UI thread. While it waits, the status line should say that the report is on its way. A second press during the wait should not start a second fill, and a failed fill should still tell the user.

Today EvaluationPanel::printForm calls fillPrintTable, which builds a PrintEvalTable::Questionnaire from the labels and the shown answers. It then runs PrintEvalTable::refill on m_db synchronously and opens m_formReport in a window. ReportWindows::showStatusReport works the same way through storePendingEdit and refillReportTable. A database lock therefore blocks the UI for as long as the refill takes. The session already has a DatabaseWorker, and a ReportRequest wraps "fill on the worker, then run the ReportControl". I want both reports to use it. I keep the questionnaire building as shownQuestionnaire so the lambda captures a snapshot taken on the GUI thread, together with Clock::now(). The worker must never read widgets.

The panel gets a printThrough(DatabaseWorker&) call that MainWindow makes after construction. Until that call, printForm keeps the synchronous path, so fillPrintTable still works for its other callers. The failure message moves into tellNotPrintable so the direct path and ReportRequest::refused share it. ReportRequest::waitShown is forwarded as a new panel signal to WindowFrame::showLockWait. If a request isWaiting, a repeated press returns, because the queued form already reflects what was asked for. ReportWindows gets the same treatment. Its ReportRequest is created lazily, once the database is open, and the status refill captures year, company and the "current" flag up front. Tests should check three things. First, a second press while waiting is ignored. Second, refusal shows the critical message. Third, the preview uses the answers captured when the request started, not ones edited afterwards.